Every function that returns a Result or Status repeats the same two or three lines to pass a failure up: check the value, then return the moved-out error. This happens in the update-manifest parser and in many other places. The repetition adds noise around the real logic and makes it easy to get wrong. I want one short, uniform way to pass an error on, used everywhere, with no change in behaviour.

In the manifest code, required_text, read_download and parse_manifest each call a helper such as optional_text, required_text or select_download. They test the result with `if (!x)` and return `std::move(x).error()`. The same test-and-return appears across the codebase. Sometimes it sits on a named local. Sometimes it is inline, as in `if (auto status = f(); !status)`. Some copies have braces and some do not. I want one propagation macro, ZUVA_TRY, that takes either a named Result or a call expression. If the value failed, it returns that value's error from the enclosing function. Otherwise it does nothing. Code after it can still dereference the named value, as in `*url`, `text->has_value()` and `std::move(signature).value()`, so the macro must not consume or rename its argument.

A macro is the practical choice here. A helper function cannot return from its caller, and exceptions would go against the Result design. The macro has to work whether the enclosing function returns Result<T> or Status, and whether the argument is a Result<U> or a Status. That depends on the error converting as it does today. Passing a temporary like `check_bounds(text, bounds)` means the macro must bind it to a local before testing it. The checks that build their own message, such as the URL parse failure and the pub_date check, stay as they are, because they do not simply forward an error. Tests should confirm that each error still comes through with its text unchanged, for example a missing "url" or a missing "signature".